The parsers for class declarations and imports take the whole application scan context, so they cannot be used or tested without building that run-wide object. They should depend only on the few inputs they actually read: the log level, the import level, a reusable source buffer and the output for dumps.

Right now parseFile takes a ScanContext and checks context.importLevel. When it is below zero, it calls parseClasses, which loads the file into context.sourceBuffer and hands it to parseClassText. Otherwise it calls parseImports, which reads logLevel and output from the same context. That ties the parse layer to the app layer through the app/scan_context.h include, even though the parsers touch only four of its members. I plan a small ParseSettings struct holding logLevel and importLevel. The buffer and the dump Output are passed separately, because they are mutable, while the settings are read-only.

parseClasses is a one-line wrapper, so I drop it and have parseFile call parseClassText(loadSource(path, buffer), ...) itself. The dump thresholds move to named Log constants, and the headers swap the ScanContext forward declaration for Output. replace.h moves to base, and every includer needs updating. Callers that build a ScanContext probably now have to fill in ParseSettings, and that still needs a look. Tests should pin down three things. An importLevel below zero routes to declarations, and zero or above routes to imports. Dumps appear on `dumps` only at or above each threshold. A buffer reused across files still parses correctly.